Refining camera triplets converges poorly or stalls: the analytic derivatives of the triplet reprojection cost do not match its residuals for every view except the first, so Levenberg–Marquardt follows a wrong gradient. The derivatives need to sit in the residual rows that belong to each view, so that refinement and local optimisation inside the robust estimator actually improve the cameras. The fixed inlier cap and iteration count used during local optimisation should also be named rather than left as bare numbers.

TripletCost is a ceres SizedCostFunction with 6 residuals and parameter blocks of 12, 12 and 3. Each view v contributes two residuals, rows 2v and 2v + 1, and the Jacobian block for that view is a row-major 6×12 matrix. The loop currently takes the pointer j straight from jacobians[v] and writes the derivatives at offsets c and 8 + c from there, which is row 0, whatever the view. For v = 0 that is right. For later views the entries land in rows 0 and 1, leaving their true rows untouched, so ceres sees zero sensitivity where there should be some and bogus coupling to the first view's residuals. The fix is to offset the pointer by 2 · v · 12 so the existing per-row writes fall into rows 2v and 2v + 1. The write pattern itself stays as it is. The null checks on jacobians and jacobians[v] already skip blocks ceres does not request, and they stay.

While I am in local_optimise I am naming the inlier subsample cap of 100 and the 5 LM iterations as kLoCap and kLoIter, with the same values, so the behaviour there does not change. The default iterations in RefineOptions goes from 10 to 15. A test should check the analytic Jacobian against numeric differentiation, for example with ceres's gradient checker, for all three views at non-trivial cameras and a non-trivial point. It should also check that a perturbed triplet refines back to low reprojection error.